The Status window treats any line with an empty value as a heading. Before a keyboard emulation is chosen, "Keyboard Emulation" has no value, so it shows as a heading over the lines below it instead of a caption with a blank value. Only real headings should look like headings.

Today statusReport returns StatusRows, a list of caption/value pairs. StatusWindow infers a heading from an empty value, so meaning rests on data that can be empty by chance. "Hardware Flow Control" is meant to be a heading. "Keyboard Emulation" is legitimately empty when no emulation is chosen, and it gets the same treatment. A sentinel value or a caption check would be brittle. I'd rather make heading an explicit part of each line: a small StatusLine struct with caption, value and a heading flag that defaults to false, plus a defaulted operator== so tests can still call contains on the list.

StatusLine lives next to StatusWindow, so the report header includes that header instead of QList, QPair and QString. Only the hardware flow entry sets the flag. The window's constructor then takes the new list, and the class comment drops the empty-value rule. The test should check that the report holds "Keyboard Emulation" with an empty value and no heading flag. It should also build a window from the lines and find a QLabel with that object name. That lookup relies on the window naming its caption labels, which I still need to confirm or add.